Several source files, including the file-browser API tests, the WebDAV handlers, the file-browser routes, the multipart spooler, the gateway stream and a benchmark, don't match the project's formatter output. Many test calls run far past the column limit on one line, and some hand-wrapped code is laid out differently from what the formatter produces. Every later edit to these files will drag in unrelated whitespace churn, and reviews get noisier. Bring these files in line with the formatter so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the file-browser API test file writes most of its requests as single lines. A call such as call("POST", "/mkdir", {{"rootId", "fs_docs"}, {"path", "reports"}, {"connectionId", conn}, {"project", "files"}}) sits on one line, and some of them are wrapped inside EXPECT_EQ with a trailing .status. The /rename calls with six fields are the worst. Other long lines include the upload helper's items.push_back, the resolve-blob-ref string building, and the recursive_directory_iterator loop header. The opposite problem appears in the related sources. The resolve-blob-ref route lambda in the routes file is hand-aligned under its opening parenthesis, and GatewayStream::is_readable is spread over three lines where it would fit on one. All of this is formatter drift rather than logic.

The cause is simply that these files are out of step with the formatter's output. Nothing is broken at runtime. The cost is that the next person who formats on save produces a large whitespace change mixed in with real work. So the fix is to run the project's formatter over the affected files and accept its layout as it is.

The test code hints at another approach: the mkdir body with connectionId and project repeats many times, so a fixture helper like a mkdir(path) wrapper would shorten those lines a lot. I'm deliberately not doing that here. A refactor changes which code runs in the tests and makes the change harder to review as "whitespace only". Folding it into a formatting pass would hide a real edit among hundreds of reflowed lines. It can come later as its own change. For the same reason I won't rename anything or restructure the braced initialiser lists, even where the formatter's output looks awkward, such as client .Get(...) ->status split across lines in the WebDAV test.

The edge cases to watch all involve making sure no tokens change. The benchmark's list URL is built from adjacent string literals plus conn. After reflowing, the literals must still concatenate the same way, with "&connectionId=" kept as one literal before the + conn. The std::string("nul\0x", 5) element in the bad-names array must keep its explicit length when the array is rewrapped. The multipart spooler's 413 message and the gateway's rewritten request line must keep identical text. Member accesses like .ok() and .status that move onto their own lines must still apply to the call's result and not to something else. In the routes file, re-indenting the lambda bodies for resolve-blob-ref, create-root and streaming_post must not change any captures or return paths.

This has to cover every file the formatter flags, not only the test. That means the WebDAV entry_resource initialiser, propfind and get, the file-browser routes, spool_multipart, GatewayStream, and the benchmark main. Touching just one file would leave the same churn waiting in the others. It's also worth checking whether other files in the project have drifted in the same way. If they have, they probably belong in a separate pass so this one stays bounded.

No new test is needed, because behaviour must not change. The existing FileBrowserApi cases should pass exactly as before: the volume lifecycle, keyset paging, bad names, racing renames, cut-off uploads and WebDAV read-only. Beyond the tests, the useful check is idempotence. Running the formatter a second time over these files should produce no changes, and comparing the files while ignoring whitespace should show no token differences at all.